Reading a visibility file that a save wrote unchanged should be fast, because batch tools read many such files. Today every cell goes through the document's per-element path, even when no recorder or watcher is attached. The goal is a faster read that yields an identical document.

Right now `MarkVisible` and `ClearRow` on `VisibilityDocument` both go through `SetElement` for each cell. That is the path that shows every change to the recorder and the watcher. `ClearRow` loops over every seen index from 1 up to, but not including, `VisibilityMatrix::Size`. The new writer-form reading commits whole rows this way, clearing each row and then marking what the block sees. When a document has neither a recorder nor a watcher attached, nobody needs to hear about these changes, so the per-cell notification work does nothing useful. I will add a direct matrix-level `ClearRow` that fills `MaxBlocks` cells starting at `Offset(viewer, 1)` with `std::fill_n`. `Offset` still checks its bounds. In `MarkVisible`, when both recorder and watcher are null, the cell gets set through `Matrix.Set`.

I keep the range check for `n` ahead of that shortcut, so out-of-range input still throws. I considered making `SetElement` itself skip the notification when nobody is attached, but it may do more than notify, and that is worth checking before going further. Tests should pin down that a file read along this shorter path produces the same document as the full reading, across both layouts, rings of different sizes, and a one-way pair.